When decoding DEM rows for a tile throws partway through, for example because the medium becomes unavailable, the row state is left half-advanced. The next request for that tile must start over cleanly rather than trust rows that were never fully decoded.

Today MdbDemGetRow calls AdvanceRows and, if it returns something other than kMdbDone, sets s.rowsDecoded to 0xFFFF and dem.row to kMdbDemNoRow so that the next request starts the tile over. That reset only happens on a returned error code. If AdvanceRows throws, as an unavailable medium apparently does by propagating an exception, the reset is skipped. rowsDecoded and dem.row keep whatever partial values they had, and a later call could resume from decoding that never finished.

I'll move the reset into a small local lambda and call it from two places: from a catch-all that rethrows afterward, and from the existing error-code path. Rethrowing keeps callers seeing the same exception, and the return-code behaviour stays as it is. A scope guard would also work, but it needs a dismiss flag for the success path, and try/catch is plainer here. The tile cache loader gets the same treatment, holding its heights buffer in a unique_ptr so a throw frees it. A test should make AdvanceRows throw partway through a tile, then confirm the exception still reaches the caller and that the next MdbDemGetRow call restarts decoding from the top of the tile.